The hotspot editor keeps the status line text itself, and every other part writes into it or reads it back. This includes the map session, settings, the updater and the code window. Because of that, nobody can tell whether an action actually said something, and the autosave test has to blank the line before it can check for a new message. The window should own the status line. Each editor and session action should report what it has to say, or that it has nothing to say. Load progress must still never overwrite a newer message, such as one from an edit or an undo.

Right now `HotspotEditor` stores `m_status`, exposes `status()` and lets anyone write it through `setStatus`. The session tests read `m_editor.status()` after `openMapFile`, `saveMap`, `restoreAutosave` and `escapePressed`. The autosave-failure test calls `setStatus("")` first, so that a non-empty line afterwards means autosave spoke. Load progress also lives in the editor. `loadStarted` sets `kLoading` unless the purpose is `MapPicture` and records it in `statusShown`. `loadProgressed` then writes progress only while `m_status` still equals `statusShown`.

The status line is window state, yet the editor owns it. As a result, "what did this action say" and "what does the line currently show" are the same thing. An action that says nothing looks the same as one that repeated the old text. Tests have to clear shared state to get an answer. The editor also carries a bit of UI policy, the stale-progress rule, that only makes sense for whoever paints the line.

My plan is to have each action return a `Said`, an optional string where nullopt means "nothing to say". `SessionUpdate` gains a `said` field. The line itself moves into a `MainStatusLine` that keeps the text and applies the progress rule. I could keep `m_status` and add a "said since last check" flag, but that leaves the editor owning UI text and keeps the clear-then-read dance. I could also keep the progress comparison inside the editor, but once the editor no longer knows what is on screen it cannot compare. So `loadProgressed` becomes plain: nullopt when no load runs or the load is a `MapPicture` fetch, and otherwise `loadingStatus(received, total)`. The line decides whether to show it, which means `show` and `showLoadProgress` have to stay distinct.

There are several edge cases. The picture of a replaced map must stay quiet, so `loadStarted` returns nullopt for `MapPicture` and progress for it is nullopt too. `cancelLoad` returns nullopt instead of false when nothing runs, and `kLoadCancelled` otherwise. A repeated autosave failure must return nullopt rather than an empty string, because the test checks `said == std::nullopt`. After an edit, a progress report must leave the edit's message in place. After an undo, the undo's message ("已撤销：微移热区") must survive later progress as well. That only works if any non-progress `show` resets what the line treats as the load's last word.

Much else has to move with this. `addHotspot`, `deleteSelectedHotspot`, `alignBackground`, `finishLoad`, `finishPictureFetch`, `undo` and the rest return `Said`. `replaceMap` loses its status-text argument. The content form needs small result types that carry the form or the stored flag together with what was said. The settings, updater and code-window callers of `setStatus` probably need rerouting to the window's line, and I still need to go through each of them. The header comments change so that they no longer claim the editor owns the status line. The progress test in the load/map editor tests no longer makes sense there, because the editor has no line, and it moves next to the session.

The session tests should assert on `said` from each `SessionUpdate`, and on the return of `m_editor.undo()` for the import undo. A new session test should drive a `MainStatusLine` through a first load, an added hotspot and a second load with two progress reports. Each report should show as `loadingStatus`. A nudge should then hold the line against a third report, and an undo's message should hold against a fourth. That pins down the rule at the layer that now enforces it.